The main window can't be driven from the keyboard. The large side-bar buttons that open each window can't be reached with Tab. Pressing Enter on a focused button doesn't press it. The menus have no Alt letters. When the window appears, focus isn't on anything useful. A user without a mouse can't open the generation window or the relationship editors. The main window should be usable from the keyboard alone: Tab to the buttons, Enter or Space to open them, Alt letters for the menus and their entries, and a sensible starting focus.

Right now largeButton gives every side-bar tool button Qt::NoFocus. Tab skips them and Space never reaches them, so the only way to open a child window from the side bar is a click. The group headers of the side bar are set the same way, so a whole group can't be opened or closed from the keyboard either. The menu bar captions and their entries have no ampersands, so Alt does nothing useful. FormShow sets the captions of spGeraAnual and spGeraBim, but it never decides where focus goes.

I don't want to switch the buttons to Qt::StrongFocus. The main window hosts child windows, and a click on a side-bar button while the user is typing in one of them should not pull focus out of that child. Qt::TabFocus gives the wanted split: Tab lands on the button and Space presses it, but a click leaves focus where it was. The group header gets the same policy and reasoning.

Space alone isn't enough, because users expect Enter to press the focused button, and QToolButton doesn't do that by itself. The project has a shared keyboard helper, app/keyboard_access.h, and other windows are starting to use its enterPressesFocusedButton. I'll install it on this window right after FocusColour and FocusReturn, so the rule is the same everywhere instead of each button handling key events on its own.

For the menus I'll add Alt letters. Parâmetros gets P even though its menu action is hidden; the letter costs nothing and works if the menu is ever shown. Relacionamento das Tabelas takes R. Inside that menu, "Relacionamento da Receita Adm Direta" takes R and "Relacionamento da Despesa Adm Direta" takes D. The first word is the same in every entry, so the letters have to come from the distinguishing word. The hidden deduction entry gets no letter. A short comment next to the menu code will say which letters belong where, so a later entry doesn't clash. The entries stay disabled until their editors are registered, which is fine: a disabled action's mnemonic simply doesn't fire.

For the starting focus, FormShow should put focus on spGeraBim, the button that opens the generation window. There are two guards. The button starts disabled until its window is registered, and a disabled widget can't take focus. Also, FormShow may run again after a child window is open, so I must not steal focus from it; focusInsideChild() already answers that. So the focus is set only when spGeraBim->isEnabled() and focus is not inside a child.

Tests: the existing MainWindow test compares menu captions literally, so "&Relacionamento das Tabelas" and "Relacionamento da &Despesa Adm Direta" have to be updated there. A useful extra check would be that the large buttons report Qt::TabFocus, and probably that after show an enabled spGeraBim has focus. Whether Enter really presses the focused button belongs with the shared helper's own tests, not here.